The engine tests have grown overlapping cases. One test checks only that notifications wait for the message pump, and it replays most of the short-source playback test. Another covers a source with no format chunk apart from the test for formats the device refuses. The misuse test repeats the same try/catch block twice. I want these folded into fewer, tighter tests that check at least as much as before: deferred notification delivery, every way a source can fail to play, and the exact misuse messages. The suite should then be easier to read and maintain.

The short-source test plays half a second of wave data with free-when-done set. It pumps twice, checks that the single write carries all the samples, and then runs 490 and then 20 more to watch the player free itself. A separate test, NotificationsWaitForTheMessagePump, builds almost the same scenario with a quarter-second file. It adds two claims: after a large platform.Advance, messages are pending for the notify handle and nothing has been written yet, and a buffer that finished playing long ago is only noticed once the pump runs. Those two claims fit inside the first test, so I will move them there and delete the second test.

To keep the deferred-delivery point sharp, right after the open I advance the platform by 5000 without pumping and expect pending messages for p->NotifyHandle(). At the end, the old Run(20) probably delivered messages as time went by, which hid the distinction. I replace it with another Advance(5000), assert that Players() is still 1, and only then Pump() and expect 0, with streamGone set and no device open. That states clearly that time alone frees nothing and message delivery does. I will rename the test to say the component plays as messages arrive.

SourceWithoutFormatFailsBeforeTheDevice and FormatsTheDeviceRefusesOrNoDeviceFailCleanly both show that a failing PlayStream releases the stream it was handed and leaves no device open. I will merge them into one test, UnplayableSourcesOrNoDeviceFailCleanly, with a comment that each failure releases its stream. Order matters here. The check that Query and Open were never called must come first, before the 24-bit file asks the device anything. After that the refused-format case runs, then the error-handler block: with OnError set, PlayStream returns false, the handler fires once, LastError() keeps WAVERR_BADFORMAT, and a missing file also returns false. Then I must reset OnError to nullptr. Otherwise the following simulated MMSYSERR_ALLOCATED open failure would be swallowed and its EXPECT_THROW would fail. The old test's closing check that the player is inactive is left to the merged test's own ending.

In MisuseRaisesTheTwoTexts the same try/FAIL/catch appears twice. I will replace it with a small local lambda that runs a callable and returns the EWaveAudioInvalidOperation text, or "nothing raised" if no exception comes. Each check then becomes one EXPECT_EQ against the exact strings "Device is aleardy close" and "Device is aleardy open". The misspelling stays because it is the text the component really raises. An exception of another type still propagates and fails the test, so nothing is lost compared with the old catch. Comparing std::string with EXPECT_EQ also prints both values when they differ.

The same tidy-up belongs in the neighbouring suites. The no-data paths case can be one line at the top of the build-tree test. The sound-effects missing-file and no-device/no-application tests can share one folder setup. The no-device part should switch to a name not already played, and it needs to clear the simulated failures before the no-application step. The PCM format spot checks can become a table of tuples, and the save-call overrides can be written more compactly.

The merged tests have to pin down the same observable facts as before: pending messages before any pump, no write until pumped, the player surviving until delivery, streams released on every failure path, the device untouched when there is no format, and the exact misuse texts.